The ngspice comparison in the benchmark does not isolate the AC analysis well. It subtracts the CPU time of a separate trivial circuit (Rs and RL alone) from the ladder run. That baseline is not the same deck, so parsing and setup of the ladder's own elements stay in the figure. At small orders the one sweep is also buried in noise from start-up. I want the reported ngspice time per sweep to reflect only the analysis of this very ladder, measured robustly enough that small-N ratios against our kernel are meaningful.

Right now `netlist` takes a nullable `Design*` and a cutoff. With a null design it writes a deck of just Rs and RL, with 50 Ω hard-coded for both, plus the same 1920-point… actually `Columns`-point linear AC sweep. `main` times that trivial deck once, best of 5, and subtracts it from each ladder's best-of-5 (1 at N = 16383) run. The subtraction removes ngspice start-up and the output of one sweep. It does not remove the cost of reading and setting up the ladder's own elements, and that cost grows with N. At N = 10 the single sweep is small enough that the difference between two whole-process timings is mostly noise. The hard-coded 50 Ω for Rs also ignores `koef[0]`, while RL already reads `koef[n+1]`.

A better baseline is the same deck with zero sweeps. Start-up, parsing, circuit setup and teardown are then identical, and only the analyses differ. To lift the signal above the noise I put K `ac lin` commands in the `.control` block and divide the difference by K. Each sweep is followed by `destroy all` so the result vectors don't pile up. Otherwise memory growth would skew later sweeps. I scale K down as N grows: 20 at N ≤ 10, 10 at N ≤ 100, 3 at N ≤ 1000, and 1 beyond that. The large ladders already take long enough per sweep, and 16383 would be painful repeated. Runs drop to best of 3, still 1 at N ≥ 10000, since each measurement now costs two ngspice processes.

I considered keeping the trivial deck and just repeating sweeps in both. That would still leave the ladder's parse and setup cost in the result. I also considered relying on ngspice's own analysis timer, but the existing comment already rejects it because it counts wall-clock time. The zero-sweep deck of the same ladder is the cleanest control. It also means the null-design path goes away. `netlist` can take a `const Design&` and read the cutoff from `d.cutoffHz` instead of a separate argument, and Rs becomes `d.koef[0]`.

Validation has to change too. `ngspiceCpuSeconds` currently accepts the log if it contains one "No. of Data Rows : " line with `Columns`. It now needs the sweep count, and should require exactly `sweeps` such lines. If ngspice aborts partway, the count is short and the function returns 0, rather than quietly dividing an incomplete time by K. For the zero-sweep deck, the expected count is 0. That works with `count(...) != sweeps`, and a log with no matching lines is accepted as long as ngspice exited cleanly. I should still check how the earlier part of the function handles exit status, because the zero-sweep deck relies on that alone.

The output changes as well. The table gains a K column, and the header text now explains the K-minus-zero, per-sweep method and the best-of-3 policy. The trivial-circuit time disappears from the header. The failure check becomes "either run returned 0". The difference is still clamped at zero before dividing by `sweeps`, so noise cannot produce a negative time.

To check this, the deck for a small design should contain Rs with `koef[0]` and exactly K `ac lin`/`destroy all` pairs, and zero of them when K is 0. The log check should reject a log with fewer data-row lines than K and accept one with exactly K. With ngspice installed, the per-sweep figure for N = 10 should stay stable across repeated runs, and the ≥ 100x targets for N ≤ 1000 are still reported.